The test probe cannot act like a GUI program that the user works in. It only sleeps quietly, so the tests for the new "still running" window and for stopping a long run can't check what happens when the started program has a window in front or keeps running until it is stopped. A run that is stopped never writes the probe's final record, so the tests also never learn the pid of the grandchild it started. They need that pid to confirm the whole tree is gone. The probe should be able to show and serve its own foreground window for the run, and to report its grandchild as soon as it starts it.

The probe reads its instructions from the command line into Instructions and runs its actions in a fixed order: save-input, write, delete, set-back, hold, spawn, hold-after, sleep. The sleep step is a bare Sleep on sleepMs. Only after that does it append the "done" record with the end size and the grandchild's pid. For the tool's new behaviour, that leaves two gaps. While the probe sleeps it has no window and serves no messages, so it can't stand in for a program that takes the foreground. And the grandchild's pid shows up only in "done", which is never written if the tool ends the probe's tree before the sleep is over.

For the grandchild, the fix is simple. Right after StartGrandchild succeeds under --spawn, I append a "spawned" record with the probe's pid and the grandchild's pid. An abort test can wait for that record and later check that the grandchild is gone too. The "done" record stays as it is, so existing tests that read the grandchild from there keep working. The hold-after path still overwrites grandchild with the holder's pid, and "spawned" only ever reports the --spawn child, which is what it means.

For the window, I add a --window flag that changes how the sleep step is spent, not what happens in it. The order of actions stays the same, and sleepMs still sets the length. A separate action with its own duration would mean another number to coordinate with --sleep for no gain. ShowWindowFor registers a small class that uses DefWindowProcA, creates a visible overlapped window, and asks for the foreground with SetForegroundWindow. It then writes a "window" record with the pid and the hwnd in hex, so a test can find that exact window and compare it against the foreground or against the tool's running window. The window has to be served. If I called Sleep with a window up, the window would stop responding, which is not the kind of program the tests mean to model. So the wait becomes a loop around MsgWaitForMultipleObjects for the remaining time, with PeekMessageA and DispatchMessageA in between. Elapsed time is the unsigned difference of GetTickCount readings, which still works if the tick count wraps. At the end the window is destroyed and the probe goes on to "done".

Some edge cases. With --window and a zero sleep, the loop never runs: the window appears, the record is written, and the window is destroyed right away. That's consistent, even if it's of little use. RegisterClassA's result is not checked, so a class that is already registered doesn't matter. Only a failed CreateWindowExA counts as failure, and then the probe fails through Fail(in, "window") like any other action. SetForegroundWindow may be refused by the system. I don't treat that as failure, because the "window" record tells the test what to look for, and the test has to decide what the foreground actually is.

The header comment needs the new option and both new records, "spawned" and "window", next to the existing ones. The option parser needs one more branch in Apply, plus the field in Instructions.

Tests on the tool side should use these pieces. A long run with --window should show the tool's running window while the probe's window is up. An aborted run with --spawn should end with neither the probe nor the grandchild named in "spawned" still alive, and with no "done" record. A plain --window run should leave a "window" record before "done".